The CString header leaves several behaviours unstated. It does not say what the (pointer, length) constructor does with a zero or negative length. It does not say how Left, Mid and Right handle counts past the end or counts of zero or less. It does not say which characters MakeUpper and MakeLower change. Callers have to guess or read the implementation. The header should state these contracts so the class can be used without surprises.

The class declaration already documents some edge behaviour in comments. The wchar_t pointer constructor treats null as empty text, and Delete states what it removes and what it returns. The length-taking constructor, the substring accessors and the case converters carry no such notes. A reader cannot tell whether Left with a huge count is an error or a clip, or whether MakeUpper touches non-ASCII letters. What I intend to write down is: the constructor copies the first nLength units and copies none when nLength <= 0; the substring functions clip to the text, so an overlong count takes what is there and a count <= 0 yields empty text; case mapping covers ASCII letters only and leaves everything else alone.

I am documenting in the header rather than adding asserts, because callers likely already rely on clipping. I still need to check the implementations to confirm each stated rule actually holds, including Mid's handling of nFirst out of range, which the comment does not spell out. Tests should pin the boundaries: negative and zero lengths, counts beyond the end, and a non-ASCII character passing through MakeUpper and MakeLower unchanged.